The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some long calls, such as the test-suite instantiations, are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That clutters unrelated changes with whitespace noise and makes a formatting check fail. I want the video ROM test file and its sibling test files reformatted to the agreed style, with no change to what the tests do.

In this file, the `keys` member of `RomCase` has its trailing comment two spaces after the semicolon. The `DISABLED_KnownDifferences` instantiation puts its arguments on a separate indented line under `INSTANTIATE_TEST_SUITE_P(`. The bus test file has the same two-space comments after `kRomSize`, after each branch of the random fetch loop and after `expect_same`, and its `kPlaces` table is wrapped differently. The style wants one space before a trailing comment and arguments aligned after the opening parenthesis. The formatter probably enforces this now, and these files predate it.

I'd rather run the formatter over the affected files than fix them by hand, so that the result is exactly what a later format check expects. That means taking its output as it comes. In the main instantiation list it packs the `video_blend` "10:A" case and the `video_mosaic` case onto one line. That is purely cosmetic, and hand-tuning it would only be undone on the next run. The same reasoning applies to the new break in `kPlaces` and to the re-indented `DISABLED_KnownDifferences` block. Comment text, values and order must not change.

Nothing functional changes. The ROM names, frame lists, key schedules and the `case_name` namer stay the same, as do the WAITCNT values and the random loop in the bus tests. The disabled suite keeps its `DISABLED_` prefix, so it still doesn't run by default. To confirm, I'll rebuild and check that the same parameterised test names are listed and pass as before. I'll also check that a second formatter run over these files leaves them untouched.